Handling an upload reads the payload twice: once while the multipart body is copied into the temporary payload file, and again from disk when the archive is checked against the manifest. For large transfers that doubles disk I/O and delay. The payload should be checked while it is being received, with no second read, and the same checks and errors kept. The fake storage used in tests should also stop building whole objects in memory just to hash them.

Today extractTransfer calls transfer::ReadUploadParts, which streams the multipart body and writes the payload part into the temp file. It closes the file, requires both hasManifest and hasPayload, checks the manifest seal, and then calls transfer::VerifyArchive on payload->path(). That re-opens and re-reads the whole file to compare it with the manifest. The data already passed through our hands once, so I want the hashing and size count done during that copy. The manifest part may come after the payload in the body, so I cannot compare during the copy itself. I keep the digest with the parsed parts and compare it only after the seal is verified. The order stays the same: required parts first, then seal, then payload. VerifyPayload probably still needs ctx and the path for checks that are not about digests; I need to confirm that in the intake code. The error wrap "archive verification" and the kInvalid message for missing parts stay the same. The manifest is moved out of received->parts at the end.

In the fake SaaS, partsProblem builds the full object with Assemble only to compare its size and SHA-256. I am adding a digest path that hashes the accepted parts one by one. It returns nullopt when any part is missing, the same as Assemble. The storage handler can reuse the digest from its HashingReader for the ETag, and can move each body in rather than copy it. Tests should show that a mismatched payload is still rejected with the same error, that a good upload still succeeds, and that a missing part still reports "parts do not make up the package".